The recovery folder under the program folder is used as-is. At startup the program offers back whatever recovery files it finds there, and when writing recovery copies it makes the folder with default permissions. If that path is a link, belongs to another user, or others can write to it, the program still reads from it and writes into it. Wanted: the folder is only used when it is the user's own private folder. Otherwise nothing is offered from it, recovery writes there fail and are counted as failures, and startup prints a note about it on stderr.

Today writeRecovery calls std::filesystem::create_directories on the recovery path inside the loop, once for every dictionary, and ignores the error code. offerRecovery passes the path straight to recovery_folder::list and asks about each file it gets back. Neither one looks at what the path actually is. A link, another user's folder or a folder open to others is treated the same as a private one. The listing also accepted any entry that fs::is_regular_file approved, and that check follows links.

I will route both sides through recovery_folder::prepare, which wraps private_folder::make. In writeRecovery I call it lazily and only once, tracked by prepared and usable flags, so an empty DicList never creates the folder. When the folder is unusable, each dictionary throws TError with kCannotCreateFile and the folder name. The existing catch probably counts it in failed, and I need to confirm that. In offerRecovery, a path that does not exist (checked with symlink_status, so a dangling link is not taken for missing) is not created at startup. A folder that fails prepare gets a Russian note on stderr and nothing is read from it. In the first of those cases, and after a successful prepare, the folder is registered through useForSaves. The in-place save code probably keeps the old content there, and I need to check that it handles a folder that is still missing. One odd point remains: if prepare refuses the folder, I return before calling useForSaves, so saves then have no folder registered. I also need to check that case in the save path. list now skips entries that are not plain, owned, non-shared regular files. newFileName still counts every name, so numbers never collide.

Tests should cover four cases. A symlinked recovery path: nothing is offered, the note is printed, and every recovery write fails. A group-writable folder: the same result. A missing folder: it is not created at startup but appears on the first recovery write. A foreign-owned or linked file inside a good folder: it is not listed, yet its number is still skipped.